The diffuser screens are laid out for a phone with a 20-point status bar and no home indicator, using fixed offsets from the screen's full height. On phones with a notch, the instruction pages and the placement video sit under the status area, and the bottom buttons crowd the home indicator. On a 4-inch phone the placement and crosshair-adjustment texts collide with their buttons. The instruction pages also lose their text below the page indicator. Every diffuser screen should fit inside the safe area on every supported phone. Anything that does not fit should be reachable by scrolling, and the crosshairs should keep working.

Today `buildInstructions` takes its geometry from the full screen height `H`. It puts the page container at 64 with a height of `H - 64 - 140`, and places the page indicator and the Next button at `H - 132` and `H - 92`. `buildPager` and `buildContent` repeat this as `bounds.height() - 204`. The content page gives the picture a fixed 160 points and starts the text at 296 with a height of 200. For the placement screens, `placementRoot` starts the video at 64. The title and body labels sit at fixed offsets below `H * 0.35`, and the buttons sit at `H - 148` and `H - 84`. None of this accounts for the safe area, so a notched phone pushes the top under the status bar and the bottom onto the home indicator. A short phone simply overlaps the texts and the buttons.

For the instructions, I will derive everything from the top shift and the safe bottom the scene helpers already provide. The pages start at `64 + scene::topShift()`. They end at `scene::safeBottom() - 140`. The indicator and the button move to `safeBottom() - 132` and `- 92`. The pager and each content page use the same page-height function, so the three cannot drift apart, and the other file's pager does the same with its own helpers. On the content page, the text must keep about four lines. The picture therefore takes whatever height remains after the heading block and that text room, clamped between 80 and 160. The text then fills the rest of the page. `screenWithCloseButton` added the close button before the container, so I switch to `blackRoot` and add the close button last. That way the full-width container, which now starts lower but can still overlap it, does not cover it.

For placement and crosshair adjustment, fixed offsets cannot work on a 4-inch phone. Instead I will put the heading, the body and the buttons into a `scene::ColumnScrollView` that runs from below the video to the safe bottom. The labels go in `flowing`, so each takes the height of its lines. The buttons go in `bottomButtons` with a 32-point margin, so they sit at the bottom when there is room and follow the text otherwise, a swipe away. A shared helper, `placementColumn`, keeps the two screens identical. Its buttons are created with a zero y, because the column positions them.

The crosshairs are the subtle part. In the adjust screen, the overlay must take touches wherever nothing else does. Previously it was added after the labels, the labels were made non-interactive, and the "which one" button was brought back to the front. Now the overlay goes first and the column above it. The column starts below the video, so touches above it still reach the crosshairs. The "which one is the front camera" button moves into the column as its first bottom button. The close button is still added last in every screen so that it lies above the crosshairs' container. The overlap between the column and that container is deliberate. The layout checker's list of deliberate overlays has to name `crosshairsOverlayView` with that reason, or it will probably flag every device.

Edge cases include the shortest phone. There, the instruction page height can get small enough that the picture's 80-point floor eats into the text room, so the text label's height may shrink below four lines. I accept that as the floor. Notched phones should simply gain the shift at the top and lose the inset at the bottom. I should also check that `kFill` autoresizing on the column does not fight the column's own layout.

The workflow layout tests across device sizes should pin this down. On every device, the close button, the instruction texts, the page indicator and the buttons must lie within the safe area without overlapping, apart from the listed overlay. On a 4-inch phone, scrolling must bring the placement buttons fully into view. The journey that reaches these screens also needs a scroll to the get-a-diffuser button before tapping it.